The text importer for poem collections can only read from a file path on disk. Content that arrives as an open device, such as a stream, pipe or resource, cannot be imported without first being written to a file. The importer should accept such sources too. The size limit and the refusal messages for unreadable or oversized input should behave the same whichever way the text arrives.

Right now readFile does the byte loading itself. It checks QFileInfo(path).size() against maxBytes and refuses with a "file too large" message. It then opens a QFile, refuses with the error string if opening fails, and otherwise passes readAll() to read(). I want a device-based entry point as well, readDevice taking a QIODevice. Copying the size check and error handling into it would leave two loaders to keep in step. So I'm moving the loading into a shared importsource helper. It offers fromFile and fromDevice, and each returns a byte bundle with a refusal string. Both public entry points then go through one private readSource that forwards a refusal or calls read(). The QFile and QFileInfo includes then leave this file.

A device has no reliable size ahead of time. So fromDevice probably has to cap how much it reads at maxBytes rather than stat the source. That helper needs a careful look for the exact-limit case and for devices not yet open. The header needs declarations for readDevice and readSource. Tests should pin down that readFile still refuses oversized and unopenable files, and that readDevice on a QBuffer parses the same as read() on the same bytes. They should also check that an oversized buffer is refused.